The painter currently draws input's marks: the fixed column's sizing line and the panning focus point. To know about the sunken button cell and those marks it reaches into the grid's input state. Painting should stay to cells and the editor frame, and the grid should own the input marks it draws. What the user sees must not change.

Today TTxStringGrid::paint calls TBaseGrid::paint and then TGridPainter::PaintOverCells. That function returns early without a painter. It then frames the open editor's cell. Next it reads g.InputState() to draw the dotted sizing line at SizingLineX, down to the larger of height() and the last row's platformCellRect bottom. Last it draws the pan focus image when Panning is set. DrawGridCell also reads InputState().SunkenCol and SunkenRow to decide whether a fixed cell draws sunken. So the painter depends on the input state's layout, though it only needs one yes/no fact per cell.

I'll move paint into the file that holds the window life cycle. It still calls the base paint and PaintOverCells, then draws the sizing line and the pan image itself from FInput, each guarded by Canvas.painter(). PaintOverCells keeps only the editor frame, with the painter check folded into its condition. For the sunken cell, the grid gains a private SunkenCell() that returns the pair as a TPoint, with (-1, -1) meaning none. The painter, already a friend, compares TPoint(ACol, ARow) against it. I keep the draw order the same: cells, editor frame, sizing line, pan image. That way overlap looks identical. This file needs QPainter, and the header comment on PaintOverCells must be updated. A test should check that the sizing line's position and bottom extent, the pan image and a sunken fixed cell render as before, and that nothing draws when the canvas has no painter.